The lyric corpus check prints each lyric record's ID and Desc, but not its time. That hides regressions in how the timestamps in .txt and .lrc files are parsed. The printed output should give each record's time as well, relative to the file's offset and marked as absent when a record has none. That way, changes in timing show up when corpus outputs are compared.

Today the corpus loop walks LyricRecords() and prints id and desc separated by a tab. The times are held only inside the form, in FLyricTimes, indexed by record. A table row maps to its record through the RecId field less one. That mapping is duplicated in the Desc column's OnGetText and in LyricsLoaded. I will factor it into one helper and add a public const accessor on TfrmMain that takes a 0-based table row. It returns the time as an optional, so a record without a time gives nullopt, and so does a row whose RecId falls outside FLyricTimes. Putting the mapping behind the form means the test never has to reach into dxMemData2 or guess the row order.

In the test I will index the records by row and ask the form for each row's time. I print "-" when there is none, and the file's header comment will describe the three tab-separated columns. This relies on the order of LyricRecords() matching table row order. That is probably true, but it needs a look. The check still fails only on a crash or on a file slower than 5 seconds. The new column is for diffing the output and does not add an assertion.